A solve cannot be stopped early. When a user presses Ctrl-C or the run is interrupted, the solve runs until its time limit. The limit is also not kept strictly: CBC's preprocessing can run past it. With very little time left, CBC may even call a feasible model infeasible. The wanted outcome is a solve that stops promptly when asked and keeps to its wall-clock limit. A solve cut short should never report a verdict it did not reach.

Right now solveInstance takes only the instance, the rules and a time limit. The header says it finishes "within about the time limit", and CBC's preprocessing may run a little past that. Nothing outside can end a solve. CBC is also told to stop only by its own time parameter, so a search that ran out of time can still come back looking like a result. I will add an optional callback that solveInstance asks between its steps. Inside the search it is asked through CBC's event handler at nodes, cut passes and heuristics, and through Clp's iteration event. SolveOutcome gets an `interrupted` flag meaning none of its fields is a finding. The callback defaults to empty, so callers that pass no stop, such as the benchmark's new scan, work unchanged.

The contract has to change: optimal or infeasible only from a search that ended within its time. Anything cut short by the limit or by a stop is feasible or unknown. When too little time is left, CBC should not be started at all, since a sliver makes its preprocessing return nothing. Clp's own Ctrl-C handler must be off so the run keeps the signal. Tests should pin down that a stop returned at once yields `interrupted` with no verdict. They should also check that a tiny limit never reports infeasible.